WinQueryWindowPos and WinQueryWindowRect each repeat the same opening checks: look up the handle, refuse a window with no widget or a null output pointer, and record PMERR_INVALID_PARAMETER with the message "The window has no place on the screen." The copies can drift apart in their wording or their conditions. Both queries should reject the same bad input in the same way and record the same error. The rest of their behaviour should stay as it is.

Today each query function calls Get(hwnd) and returns FALSE if the handle is unknown. I take it that Get records its own error in that case. Then each one checks for a missing widget or a null output pointer, records PMERR_INVALID_PARAMETER with the same text, and returns FALSE. WinQueryWindowRect then reads width and height from w->widget. WinQueryWindowPos keeps w because it needs w->kind to decide whether the window is top-level. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the handle and the output pointer as const void *, so any pointer type works, and it returns the widget, or null once the error is recorded. I return the widget rather than the Ref<Window> because that is the part both callers use. The same tidy-up is going on elsewhere in the project: IsAnchor now records its error itself, and the handle table gets an Add that records one.

WinQueryWindowPos still needs the window record after the helper succeeds. I'll fetch it again with Peek, assuming Peek is the lookup that does not record an error. Get has already succeeded for this handle at that point, so the second lookup should not fail. I should confirm Peek's exact behaviour before relying on it. Tests should check three things for both queries. An unknown handle returns FALSE. A null output pointer returns FALSE with PMERR_INVALID_PARAMETER. A valid window still reports the same rectangle and position, decorations included for top-level windows.